When a CSV import has a units row, a header whose last word looks like a unit still loses that word from its title. A "-" in the units row comes through as a literal unit instead of meaning no unit. The list of VBO lateral-acceleration columns to negate also needs to be reusable outside the VBO layout code.

In match_columns, each header is split into blank-separated words. When there is more than one word and the last passes is_unit_word, I take it as the unit and trim it off the title. After that, if s.has_units is set, the unit is overwritten from s.units[i]. With a units row, the stripped word is thrown away and the title is left cut short. So I only strip the trailing word when there is no units row. When there is one, I map a "-" entry to an empty unit, since "-" there means "no unit". A test should check that a header like "Speed kmh" keeps its full title when a units row exists. It should also check that a "-" unit comes out empty, and that without a units row the word is still split off as before.

complete_vbo_layout lowercases c.source inline and compares it with "latacc-calc", or with "latacc" for RaceChrono. I am moving that check into left_positive_lateral next to split_blanks, declared in the header, using lower() instead of the hand-rolled loop. Then other code can ask the same question without copying the list. The caller still negates with scale -1 and adds the same note.